The link checker's transfer channel is being moved off Qt's network manager onto libcurl. That channel now needs a portable way to open its own sockets, not inherited by child processes, and to close them. It must also tell a local shortage of descriptors, socket buffers or memory apart from a real network failure, so running out of resources is not reported as a dead link.

The POSIX platform file currently only raises the open-file limit and probes whether n descriptors are available. The new libcurl-based channel opens sockets through an open callback, and it needs to create them itself, with close-on-exec set atomically. It also needs to classify the errno when creation fails. I am adding openSocket, which ORs SOCK_CLOEXEC into the type, returns the fd as long long so that Windows SOCKET values fit too, and stores errno only on failure. I am adding closeSocket, which narrows the handle back to int. I am adding isResourceShortage, which matches EMFILE, ENFILE, ENOBUFS and ENOMEM. ENFILE is system-wide, so it still counts as a shortage on our side rather than a network problem.

The header comment has to cover both errno and the Windows codes, and the Windows file gets matching versions built on WSASocketW and closesocket. For this file I need sys/socket.h. errno is probably reached through the existing includes, but it is worth checking that cerrno is really there. A test should check that a fresh socket has FD_CLOEXEC set and that an invalid family returns -1 with the error filled in. It should also cover each of the four errno values, plus one that is not a shortage, for example ECONNREFUSED.